Cancelling a web media block has only been checked during the download. If the user cancels while the archiver extracts the block, the acquisition should still end at once with the extraction error and ask nothing. The archiver should be ended and reaped, and no media or extraction folder should be left. A run ended by a signal should not leave a half-made block folder either. Web builds should point the current data folder at the engine cache. In an interactive run, failed blocks should ask their retry questions first, then show the phase's error once the user gives up.

Today `GrabMedia` loops over the acquisition. For the offline block it copies and breaks. Otherwise it downloads unless a local archive is found, extracts, and breaks when the extraction places the files; any other outcome clears `state.resume` and goes round again. Nothing guards the media folder while the block is unfinished, so a signal arriving mid-download or mid-extraction can leave a folder that looks like a partial block. I want the marker written and `true` returned only once placing succeeds, with the folder scheduled for exit clean-up until then. A scoped holder inside the loop body fits that. `UseEngineCacheDataFolder` sets `dataFolder` but not `currentDataFolder`, so anything reading the current folder in a web build probably still sees the setup's folder. I set both, and the cache test asserts both equal `data_`.

The existing cancel test only covers a slow download. I turn it into two cases run in one loop: the download case and an extraction case. For the extraction case I make the archiver hang. I unlink `lib/zelt.lib` first, probably so the write doesn't go through to a shared copy, and write a shell script in its place. The script writes its pid to a temp file, renames it into `archiver.pid` so the reader never sees a partial number, then execs `sleep 60`. The user thread waits up to 1000 polls of 10 ms for the phase's "under way" file: the partial download for the first case, the pid file for the second. Then it sets `PELK_IsCancelled`. Each case must end within 10 seconds with its own error and ask no question. The archiver's pid must no longer be running, and neither `Part1` nor anything beside the data folder may remain. Between cases I reset the flag to FALSE and remove the leftover download.

Checking that a process has ended, treating a zombie as ended, is duplicated in two other tests. I move it into a shared support helper and use it in all three places rather than copy a third version. I also notice that this cancel test sat after the anonymous namespace's closing brace. I move the close to the end of the file so every test is inside it.

The offline block now copies from `localDataFolder` rather than `setupDataFolder`, so the offline test sets the new name. The web-build fixture needs a real data folder and the installed-product bootstrap for its data folders. I give the harness `DataFolder(dir_ / "setup/data/")` and hold the bootstrap as a member. `ScriptFor(url)` splits out of `Script` so a test can point the block at any server.

The new interactive test runs with `silent_` false and covers three cases. The first is a missing file: answer No, then Cancel. The second is a corrupt archive: No, No, Cancel, all three extract questions. The third is a server that cuts the body short: Yes, Yes, Cancel, three download questions. Each run must exit with 16 and add exactly one box, whose text is the phase's error. `REACHED` must stay unset, and neither the block folder nor `one.txt` may exist. `PELK_IsCancelled` ends TRUE only after the extraction cancel, per the existing extraction test's flag behaviour. The cut server must see exactly two ranged requests starting with "GET bytes=", which shows that each Yes resumed and that the archiver never got a cut file.

Edge cases to watch are the flag leaking between loop cases and a download given up on staying in the data folder. Both are reset explicitly in each iteration. The corrupt copy moves into a `CorruptName()` helper so the old extraction test and the new one serve the same file.